Every size-changing edit on the image edit control (resize, arbitrary and quarter rotation, skew, clip) ends with the same hand-written tail. It finishes the edit, bails out on failure, and only on success stores the new ImageWidth and ImageHeight. Five copies of this tail invite drift: a future edit could update the size before checking success, or forget it entirely. Likewise, saving and the page add, insert, replace and delete operations each repeat "record the binding's error on failure, return the flag". I want one shared ending per kind of operation, with behaviour unchanged.

Right now the edit methods that change geometry all follow one pattern. ResizeImage, RotateArbitrary, Rotate and DistortSkew call the binding, pass the returned HGLOBAL to FinishEdit, return FALSE if that fails, and otherwise write width and height into image_width_ and image_height_. ClipRect does the same with r.right - r.left and r.bottom - r.top. The rotate and skew variants seed local width and height from the current size and let the binding write the new values through pointers. The order matters. The size must only change after FinishEdit succeeds, because FinishEdit's contract is that on failure the binding's error is kept and nothing changes.

The cause is plain duplication. Nothing is broken today, but five copies of a three-step tail are where a mistake will creep in. I'll add FinishSizedEdit(result, width, height). It calls FinishEdit, returns FALSE on failure and otherwise assigns the two members. I'll declare it next to FinishEdit in the class with a comment that ImageWidth and ImageHeight become the given values on success.

One subtlety is evaluation order. For the rotate and skew calls, the binding fills width and height through pointers. If I wrote FinishSizedEdit(binding_->Rotate…(…, &width, &height), width, height), the order in which arguments are evaluated is unspecified. The width and height arguments could be copied before the binding call has written them. So in those three methods I'll first store the binding's result in a const HGLOBAL local, then call FinishSizedEdit with it. ResizeImage already has a result local. ClipRect computes its size from r before the call, so it can pass the binding call inline without that risk.

I'd rather not fold size tracking into FinishEdit itself. Most edits, such as filters, flip, pinch and sphere, don't change dimensions. Giving FinishEdit optional size parameters would blur its simple contract. A separate helper built on top of it keeps both meanings clear.

The write side has the same shape. Save, AddPage, InsertPage, ReplacePage and DeletePage each take a BOOL from the binding, call SetBindingError when it is false, and return it. A FinishWrite(is_written) helper with a matching declaration and comment collapses each body to one return. Save still validates the format first and returns FALSE early, and the page methods still call ClearError, with InsertPage, ReplacePage and DeletePage passing page - 1, so observable behaviour stays the same.

Tests should pin down that each size-changing edit updates ImageWidth and ImageHeight to the binding-reported values on success. They should also show that on a binding failure both the image and the previous dimensions are unchanged and the binding's error is reported. For rotation by a non-right angle, the reported size must be the one the binding wrote, not the pre-call size. That guards against the evaluation-order trap. For writes, a failing binding call should return FALSE and set the binding error, and a successful one should return TRUE.